Several calendar behaviours are unguarded by tests and may be wrong. A pointer entering over a caption should make it hot at once, and a pointer leaving the popup with no button held should keep the chosen day. Setting the time, reshaping a shown calendar in place, or turning it to another month should repaint it. A button row that widened the calendar should give back its width when it narrows. The clock and time edit should follow the calendar's look and font. Long month names should widen the month caption. Days, day names, parting lines and the clock face should draw correctly in every look.

The calendar tests already cover dragging out of the popup with a button held and how the year and month captions share the header. They do not say what happens in nearby cases. If the pointer arrives over a caption through an enter event rather than a move, the caption may not become hot until the next move. A plain move outside with no button held might drop the selection as a drag does. State changes such as SetTime, SetArrowsForYear or SetDisplayedMonth might relayout without ever scheduling a paint. Any of these can regress without notice, so I want each one stated as a test.

For repaints I would rather count paints than inspect internal dirty flags. A paintertest::PaintCounter attached after the first processEvents, then the change, then processEvents again, shows plainly whether the widget painted. For the hot caption I place the cursor with TMouse::SetCursorPos and send a QEnterEvent at the centre of YearCaptionRect. Then HotRegion should report the year caption. I expect it as 2, though the numbering of regions needs checking. For the drag case I send a MouseMove above row 0 with Qt::NoButton and expect SelectedDate to stay unchanged.

The button-row case has a subtle edge. The row widens the calendar only when its texts are long, so I lengthen "Today" through LocalizedResourceString. A scope restores the string afterwards, and ResourceStringsChanged is called on both sides of it. After the buttons are cleared, Width and the left of the first day cell must match the narrow values exactly, for both ckDate and ckDateTime. While the row is wide and the kind is ckDate, the Today and Clear buttons should sit a column from the edges and from each other. Rounding in the spread probably needs a tolerance of one or two pixels, not equality.

The embedded clock and time edit have to take the calendar's look for lfFlat, lfOffice11 and lfStandard. Growing the font by several steps must still leave TimeEdit's BoundsRect equal to TimeEditRect, so the edit never drifts from its laid-out room. For month names I append text to every LongMonthNames entry through UseSettings and call RecalculateLayout. I then measure each name with a screen canvas in the calendar's font and require the month caption to be at least as wide as the widest one.

The painting checks grab the widget on a yellow background so that real ink stands out. Without buttons, no row should be shadow-coloured at three points across the days. That would be a stray parting line. The day names should be drawn in clWindowText and never in clBtnText. They need a clBtnShadow line two pixels above the day cells' top with a clWindow line under it. The names' horizontal offset from their columns must not change when week numbers are turned on. To find where a name's ink begins I scan from a column to the left of each cell and use a sentinel for "none found". Then a missing name shows up as a mismatch rather than a crash. The clock face should be clWindow at its corner when it has no colour of its own.

Some accessors these tests lean on, such as HotRegion, ButtonAreaHeight, DayNamesHeight, SideMargin and HasButtonArea, still need a look to confirm they are exposed. Tests that fail will point at the calendar code that has to change. I also check across every look that DaysRect's bottom stays above the button area, or inside the height when there are no buttons.